The linter says nothing about a link's `command` line, although that is where the page's values matter most. Two mistakes should be reported on the `command` line, the way `href` and `url` problems already are. The first is a command whose program name comes from the page, as in `!S --x` or `"C:/Tools/!s.exe"`. The host never starts such a command. The second is a page value that stands unquoted as a whole argument while URL encoding is off, so the page can split it into several arguments. Authors should learn about both before a user runs into them.

The section check today covers `href` and `url`, for example the href-and-url clash, and never looks at `command`. I add a `CheckCommand` that runs when the section has one. It splits the template into words with `CommandWords`, probably shared with the runner so that the linter and the runner agree on where words begin. It reports against the line of the `command` key.

I do not read `useConsole` and `URLEncoded` myself. Instead I copy the lint section's keys into a `CConfigSection` and load a `CLink` from it, so defaults and spellings resolve exactly as they do at run time. The test case with no `URLEncoded` key suggests that encoding is on by default.

The checks run in order. If the first word contains any page value, I report `kLintProgramFromPage` with the quoted word and stop, since nothing else matters for a command that never starts. Otherwise I skip the argument check in three cases: a console command, an encoded one (an encoded value holds no blank), or a first word that names a batch program or cmd. In those cases the interpreter's own rules neutralise the line.

For that last test I reuse `IsInterpreterProgram`. I lower the name, drop trailing dots and blanks, and start the file name after the last slash or backslash. I pass an empty interpreter name, because the linter should not depend on the COMSPEC of whoever runs it. This also means the helper has to move out of the console runner into the shared header.

Every remaining argument that is wholly one page value gets `kLintSplittableArgument`. Tests pin down several things: one report per such argument on the same line; `"!T"` and `x!U` pass; a `.BAT` program in any case passes; and console or default-encoded sections pass.